The main window still has several gaps. The employees window ("Pracownicy") is missing from the "Moduły" menu. The backup entry's hint contains a typo and does not show in the status bar. Switching to another account leaves the previous account's windows open and working. If the current entity is deleted in another window, it stays selected and its modules stay usable. A fresh install that finds no database in its folder does not offer to create one. When the manual or the extra-information page cannot be opened, nothing tells the user. Each case needs fixing and a test that holds it in place.

Right now buildMenus walks the static menuItems table and then makes a second pass over the module registry. In that pass, any entry with a menuPath of its own and no row in the table gets an action with the entry's own caption and shortcut and the picture for its name. So menu placement is decided in two places. An entry like frmPracownik, which has no row in the table, only appears if its registration happens to carry a menu path. I want the table to be the single source. So I am dropping the registry loop and adding a "Pracownicy" row under "Moduły". The caption, shortcut and menu fields on ModuleEntry then probably have no remaining readers and can go. That means the test helper registerFake must stop filling in menuPath, caption, shortcut and icon. A data-driven test should check that each of the program's own modules is registered, has an action with the table's caption and shortcut, and sits in the QMenu with the expected object name: mnModuly, mnKonfiguracja, mnRejestry or mnNarzedzia.

The main window still needs to know which modules change the entity list when they close. Today "Zakłady" is probably recognised by its name. Rather than keep a name check, I'd give a registration a reloads flag and have the fake take an optional ModuleEntry::Reloads argument. The empty-entity-table test then registers frmZaklady with Reloads::Entities so the menu still reloads after an entity is added.

The entitiesChanged handler currently only calls LoadPodmioty. If the current entity was deleted elsewhere, the menu no longer lists it, but the button, the entity ID and any open entity windows all keep pointing at it. I'll have the handler also run CheckPodmiot. The test deletes "Alfa" with SQL and fires EntityEvents::notifyChanged. It then checks that the button reads "Wybierz zakład", PodmiotGospodarczy() is 0, frmKalendarz is disabled and its window is gone, the user is told that "Alfa" no longer exists, and only "Beta" remains in pmPodmioty. The edge case is a second, unrelated notification: it must not repeat the message, so the test compares the count of shown messages.

Switching users has the same problem on the account side. The windows opened under the first account keep its userID. SwitchUser should close every module window. The test then checks that nothing is left in the task bar, and that reopening the calendar creates it with the new user's ID.

For first start, with no server configured and DBPath pointing at a missing file in the program folder, startUp should show the new-database dialog. That dialog creates a database in the user's data folder and stores that path in DBPath. Then it logs in with the chosen admin password. The test redirects XDG_DATA_HOME to a temporary folder and restores it afterwards. It first submits a short password, which must be refused with the "co najmniej 8 znaków" message while the dialog stays open. It skips in server mode. The backup hint's typo "bezieczeństwa" gets corrected. Status tips reach the main window as QStatusTipEvent and should land in sbMain, so the test calls showStatusText on the menu bar and reads currentMessage.

Finally, the manual test gets a URL opener that returns false. Opening the manual must then show a message that mentions a PDF viewer and the file's native path. The hidden extra-information entry must name a web browser and DodatkoweInformacje.html.